The way a package run's step functions report their result is more general than it needs to be, and the place that consumes it is fragile. Each step either says "carry on" or hands back the run's final outcome. The result type is a template that is only ever used with its default argument. The caller also picks out the ending by a bare numeric index into the variant. I want this expressed plainly and checked by type, so the download/verify/install flow reads clearly and survives edits to the variant. Behaviour must not change.

Today `Step` is an alias template, `std::variant<T, Outcome>` with `T` defaulting to `std::monostate`. The only users are `download` and `verify`, and both write `Step<>`. The template parameter buys nothing and suggests other uses that do not exist. In `perform`, each step's result is checked with `step.index() == 1` and then unwrapped with `std::get<Outcome>`. That ties correctness to the position of `Outcome` in the variant, a position nobody reads from the name.

I make `Step` a plain alias, `std::variant<std::monostate, Outcome>`, and reword its comment to say that monostate means "go on" and `Outcome` means the run ended. At the call sites I use `std::get_if<Outcome>(&step)` in the if-condition and return `std::move(*end)`. The test then names the alternative it cares about, and the index check and the separate get collapse into one lookup. I considered a `std::optional<Outcome>`, which would express the same thing. I keep the variant because the existing signatures and the returns such as `return Stopped{}` convert directly into it; with `std::optional<Outcome>`, a `Stopped{}` would probably need an explicit wrap. Moving the `download` signature onto one line is just tidying.

Nothing else should change: the order of download, verify and install stays the same, and so does the early return of `Failed` when `request_of` fails. Existing tests of the run should pass untouched. Worth pinning: a download that ends in `Stopped` or `Failed` returns that outcome without verifying, a verify failure skips install, and a clean pass reaches `install`.